The code that makes the top-down 32-bit DIB section a plot is drawn into exists twice: once in the flight analysis window and once in the download preview's plot surfaces. Each copy creates, selects and releases the section its own way, so a fix to one is easy to miss in the other. The analysis window also builds its two file dialogs, "Compare with" and "Save Image", field by field, each with its own global buffer. I want one picture used by both plots and one way to ask for a file, with nothing changing for the user.

Today CAnalysisWindow has a private Picture struct. Its Make keeps the section when a resize still fits, and when it doesn't, it builds a new one rounded up with room to spare, as (w + 128 + 63) / 64 * 64. Rows sit capacityWidth pixels apart, and PicturePixels and SaveImage both read them that way. PlotSurfaces keeps a parallel set of liveDc, liveBitmap, liveDcHad, liveBits, liveWidth and liveHeight and builds an exact-size section in MakeLivePicture. That is the same code with different bookkeeping, so I'm moving it into one DibPicture type in the plot directory and having both callers use it.

The analysis window's reuse of a section that still fits is the part that matters: the comment says making a section costs more under Wine than drawing the plot into it. So the shared Make takes the spare room as an argument. FitPicture passes 128, and the live preview passes nothing and gets an exact fit. The field that was capacityWidth becomes stride, because that is all readers need from it. PicturePixels and SaveImage's Gdiplus::Bitmap constructor, with stride * 4 bytes per row, change with it. I still need to confirm that the shared Make rounds with the margin the way the old code did, or that any difference doesn't matter.

The live preview is the edge case. ReadBackBuffer copies width * height pixels straight from live.bits, which assumes the rows touch. That holds only if Make with no margin gives a stride equal to the width, and the type has to guarantee that. MakeLivePicture used to clear liveShown through DropLivePicture before rebuilding, so I clear it explicitly before calling live.Make. Otherwise a failed rebuild could leave a stale picture marked as shown.

~CAnalysisWindow calls picture_.Release() today. I'm dropping that call, so DibPicture's destructor has to release the section itself. I need to check that, along with PlotSurfaces::Release, which probably still reaches DropLivePicture.

For the dialogs, I'll add a small ChooseFile(owner, title, filter, extension, flags, save). It sets the common flags (OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST), takes the rest from the caller, and returns an empty string when the user cancels. Compare adds OFN_FILEMUSTEXIST. Save adds OFN_OVERWRITEPROMPT and the png default extension. The buffer becomes a function-local static, which is fine because the dialogs are modal on the window's thread, and the result is copied out before anyone else can use it. An empty string can't be a real choice, so treating it as cancel loses nothing. The two globals go away.

A few smaller cleanups come along. EndsWithCsv only wrapped IsSimulationName(ToUtf8(path)), so CompareWith calls that directly. PointerLeft resets crossAt_ before PointerAt(-1, -1). I'm dropping that reset on the assumption that PointerAt already clears the cross hair for a point off the picture. That needs a look before I rely on it, or the cross hair could stay drawn when the pointer leaves. The ulktool settings refactor in the same series is separate work.

Tests should check three things. First, PicturePixels returns exactly width × height pixels with the high byte masked, both after growing the control and after shrinking it within the section; with the margin, stride and width differ in both. Second, a saved PNG has the control's size and not the section's. Third, the live ReadBackBuffer still returns the preview's pixels row for row.